The settings files are stored in Windows-1252, but only the game-folder panel checks whether a chosen path fits that encoding. Choosing a configuration file for the editor (Edit.ini) does not check at all, so a name with characters outside Windows-1252 slips through. Every place where a user picks a path that gets saved should refuse such a path with the same critical message. There also needs to be a message telling the user that a file that could not be read is left as it is and not overwritten.

Today Vantor::Pfadspeichern_Click checks the folder itself. It calls inAnsiDarstellbar on the absolute folder, builds the critical "Der Name des Ordners …" text inline, shows it through Meldung and stores the answer in Antwort. m3Keb_Click takes CommonDialog1.FileName() straight into Eingabezeile and never checks it. I don't want to copy that inline block into a second place. Instead I am putting the check next to the other message texts: pfadSpeicherbar takes the dialogs, the path and whether it is a folder, and returns true at once when the path can be shown in ANSI. Otherwise it shows the matching folder or file wording as vbCritical and writes the result to *antwort only when a pointer is given. The panel needs the answer for Antwort, while m3Keb_Click only needs the bool, so the pointer is optional. The panel's include of Encoding.h then moves here.

I am also adding nichtUeberschriebenText, for callers that must leave an unreadable file in place instead of writing defaults over it. The panel now reads the files with einstellungen::lese and skips any file that has a read error. Tests should cover both wordings, the path that passes without any dialog, the case with a null antwort, and a non-ANSI file name in m3Keb_Click that returns before the editor opens.